The wait for another run's lock on the mission file is an optional tunable passed down through several layers, though the lock wait should always be the single fixed patience. The log-line callback type's name, Report, is also vague. Simplify both without changing behaviour.

Right now RunGeneratorLocked takes a `patience` argument that defaults to kLockPatienceSeconds. It hands it to TakeMissionFile, which hands it to WaitForMissionLock. There it sets the retry count as patience / kLockRetrySeconds + 0.5. The default is probably the only value real callers use. The Clock is already injected, so a test can use a fake clock instead of shortening the wait through an argument. I'll drop the parameter from all three signatures and have WaitForMissionLock read kLockPatienceSeconds directly. The rounding and the one-time `waiting` call stay as they are. The doc comments that name `patience` need rewording. Any caller that passes a value, probably tests, has to be updated.

While I'm in these signatures, I'll rename the callback type Report to NoteSink. Right now the type and the `report` parameters share one word. The new name says it only takes lines. This touches the journal header (CommitView, FinishJournal), EditorRun's member and the journal fuzzer. A test should pin down that a lock held throughout makes RunGeneratorLocked throw with LockHeldMessage. The fake clock should have slept the full fixed patience in kLockRetrySeconds steps, and the waiting line should be printed once.